The test that reconnects twice to the simulated link does not check that the first session's exclusive hold on the tty has ended before the second session opens it. Running as root hides this, because root can open an exclusive tty anyway. The test should catch a hold that lingers after a host leaves.

Right now each loop iteration opens a Client on the link, sets TIOCEXCL, and checks that the 'v' request answers with 'H' at payload offset 8. The loop is meant to show that a reconnecting host gets the tty to itself. But if the test runs as root, the open in the second session succeeds even when the first session's exclusive flag is still set. So a simulator that never clears exclusivity when a host disconnects would still pass.

Rather than depending on open() failing, I'll query the state directly with TIOCGEXCL right after opening and expect it to be 0. That works whether or not the test runs as root. The simulator only notices a host leaving after a few milliseconds, so I'll Sleep(50) before each connect to avoid a race with the previous close. For the first session this only checks that the tty starts non-exclusive. If the simulator does not clear the flag on disconnect yet, that probably needs a fix elsewhere.